The server config parser handles its boolean switches, confirm-email and demo, with two near-identical blocks. Each block turns the switch on if it is given on the command line, and otherwise reads a true/false, yes/no style value from the config file, failing with an "invalid value for … in <config path>" error if the value cannot be read. Repeating this logic invites drift in behaviour and error wording, and it makes adding another switch tedious. I want both switches to share one definition of this behaviour, with what users see left exactly as it is today.

In parseServerConfig, confirm-email and demo each have a hand-written block. If parser.isSet reports the switch, the field is set to true. Otherwise, if the file map contains the key, its string goes through parseBool. A failure writes "invalid value for <key> in <configFilePath>" into *error and returns std::nullopt, and a success stores the parsed value. confirm-email has one extra step: confirmFromArgs, when present, takes precedence over both sources. The code already keeps small local lambdas next to the parsing, such as value and intValue; intValue writes *error and returns bool, while value returns an optional. The duplication fits that pattern.

I'll add a flagValue lambda beside them. It takes the option name and a reference to the target bool, and it returns false after writing the same error text. Each call site then becomes a one-line check that returns std::nullopt on false. I keep the confirmFromArgs branch outside the helper as an else-if, because it is specific to confirm-email, and building it into the helper would force every flag to carry an unused override. When neither the command line nor the file mentions a flag, the target must keep its default untouched, which the helper does by assigning nothing in that case. One small difference: the key's QString is built once from the Latin-1 name instead of by repeated QStringLiteral calls. The result is the same.

Tests should cover each switch on the command line, then in the file with true and false spellings, then with an invalid file value. That last case should check that the error text names the key and the config path. They should also pin down that an absent flag leaves the default, that the command-line switch wins over a file value of false, and that confirmFromArgs still overrides everything for confirm-email.